When the macro dialog's edits are written back, a tab can only be compared as a whole: either it equals its earlier state or it does not. The writer needs to know exactly which cells were changed, added or dropped, and whether bolt data, flex-fix buttons or profile groups differ. Then it can apply just those edits, and an untouched tab results in nothing to apply.

Today `MacroTabData` offers a defaulted `operator==`. That tells me only whether two tabs differ. Writing each edit into the file at once, as the dialog writes into the drawing, needs the individual differences. I will add a const method on the tab that takes the tab `before` the edit. It fills three arrays, emptied first. `changed` gets the index in this tab of each cell whose value, kind or read-only flag differs, plus every cell that `before` lacked. `names` gets those cells' names. `removed` gets the index in `before` of each cell this tab no longer has. Cells are matched with `findCell`, which probably follows the header's rule of comparing names without regard to case.

The non-cell parts have no cell index. For those I append negative marks to `changed`: -10 for bolt data, -11 for flex-fix and -13 for profile groups. Each mark comes with a fixed part name in `names`, so the two arrays stay in step. A renamed cell shows up both as changed and as removed. The header has to declare the method, the marks and include `AcArray.h`. Tests should pin down several cases. Identical tabs should give two empty arrays. Each of the three cell attributes should be caught on its own. An added cell should appear in `changed`, and a removed cell should be reported by its index in `before`. Each part mark should come with its name. Stale contents in the arrays must be cleared.